When the modem pours a long run of key presses down the line, the program takes every byte it has received before it does anything else. If each key stores the fields and rewrites the phone book file, a SIGTERM or closing the window has no effect until the whole flood is processed. The program should instead end promptly, partway through a flood. A user who clicks "Call" during a flood must still get a working dial: every key ends up in the tone field in order, the dial command goes out, and no wait is left hanging.

Right now `ModemLink::Intake` calls `m_port.readAll()` and gives everything to `intakeBytes`. It repeats while `m_intakeAgain` is set, which happens when a nested call arrived during a handler's own event loop. No events are served during a run. A thousand "#" key codes therefore mean a thousand store-and-rewrite operations back to back. `ShutDown` (what SIGTERM triggers) and a window close both sit queued until the last one finishes. The cause is simply that the whole buffer is one unit of work.

I want to take the port's bytes in fixed slices and call `QCoreApplication::processEvents()` between slices. That gives a pending shutdown or close a chance to run. For this `SerialPort` needs a bounded `read(maxSize)` that still emits `bytesReceived`, plus a `bytesAvailable()`. ModemLink gets a public slice-size constant so tests can reason about where the flood stops. An alternative would be a timer-driven intake that yields back to the main loop. That would reorder intake against waits that already run nested event loops, though, and the loop-until-empty shape is already there. Bytes that arrive while events are being served raise no fresh notification for this run, because the reentrancy guard swallows it. So the loop has to keep reading until the port is empty, and the `m_intakeAgain` flag goes away. I only process events when more bytes remain, so an ordinary short burst costs nothing extra.

The hard case is a click served between slices. "Call" starts `WaitReply`, which nests inside the suspended Intake run. The outer run cannot continue until that wait returns. The wait's reply, or the remaining keys, are sitting in the port with no readyRead coming. So I mark the run as suspended, and while that mark is set `WaitReply` reads a slice itself before it blocks in `processEvents(WaitForMoreEvents)`. A second issue: when a nested wait matches while an outer wait is still on the stack (`m_waitDepth > 1`), the outer one may have served the event without rechecking the buffer and then gone back to blocking. Calling `wakeDispatcher()` at that point lets it see lines already buffered.

Abandonment needs care too. If `m_abandoned` is set while Intake is processing events, the wake-up meant for the waits may have been consumed by this pass. Intake should call `wakeDispatcher()` again and return rather than keep reading.

On tests: `endingTheProgramStopsAFlood`, run once with `ShutDown` and once with a window close, sends 1000 "#" key codes. It ends the program from a single-shot timer queued on the first `bytesReceived`. It expects the port to close, the window visibility to match how it ended, and the book count to equal half a slice. That count assumes each key code is two bytes, which is probably how `keyCodes` encodes them. `commandDuringAFlood` clicks "Call" on the first read, with a watchdog that calls `abandonWaits` after ten seconds so a stuck wait fails instead of hanging. It checks that all 1000 digits land in `special()` in order, that nothing was abandoned, and that the last command sent is "ATDT1H". It also checks that wait depth and buffer count are back to zero.

`longToneTextShowsItsEnd` also has to change. Its displayed text now updates across slices, so asserting once after the read-only state appears is racy. I'll retry the whole "ellipsis plus tail of the keys, under 600 characters" check until it holds, and keep the read-only and copy assertions after it.